Several CNAB 400 remittance writers, Banestes among them, each keep their own copy of two rules for the company's detail row: the two-digit registration type and the tax id cut to its first 14 digits. The copies are worded differently and could drift apart. Every bank should follow one rule for each, with Banestes output unchanged.

In the Banestes writer, a local `TipoEmpresa` returns "01" for a person ("F"). For a branch it returns "02" when the type is "J" and "03" otherwise. Anything else gets "02". The inscription is built inline as `LeftStr(SemPontuacao(empresa.inscricao), 14)`. Sofisa, Daycoval, Itaú and SICOOB carry the same type rule written three or four different ways, and Itaú already has a small `Inscricao14` helper. I plan to put one `TipoEmpresa` and one `Inscricao14` next to `VerificaInscricao` in the shared cnab400 code. Banestes and the other writers will then call those. I prefer that to patching each copy, because five slightly different conditionals are exactly how one bank ends up differing from the rest.

The shared form is "F" gives "01", branch and not "J" gives "03", otherwise "02". Against Banestes's version it agrees case by case. A non-branch of unknown type stays "02", and a branch with an empty or odd type still gets "03". So output should not change. A test should pin that table over type "F", "J" and other values, with and without the branch flag, plus truncation and punctuation stripping of a longer id.